The end-to-end login test does not behave the way a player does. It finds the launcher's login window and then forces the keyboard onto it. It clicks a fixed blank spot of the page and types the account and password slowly, with pauses. That hides two things we want checked: whether the login window takes the keyboard by itself on an X server with no window manager, and whether fast typing right after each Tab reaches the correct field while the page is still moving its focus. The test should wait for the window to have the keyboard, with no click, and then type everything in one quick burst.

Today FindWindow does two jobs. It waits until the launcher's window with the product name (and the size, if one is given) shows up. Then it calls xdotool windowfocus --sync on it. So every caller gets a focused window, whether or not the launcher focused it itself. TypeLogin adds to this. It clicks kLoginBlankOfPage, then runs separate xdotool calls: Tab, the account typed with a 40 ms delay, Tab, the password with the same delay, Escape and Return. Each call is its own process, which adds gaps between the keys. So the test never sees a launcher that fails to take focus, and never sees keys arriving while the page is still moving focus.

I'll make FindWindow only find the window and return what qWaitFor returns. Forcing focus becomes its own FocusWindow, for tests that really mean a window-manager style switch, such as the game window. Callers that relied on the old implicit focus still need checking; they probably have to call FocusWindow now. For login I'll add WaitForKeyboard. It polls xdotool getwindowfocus until the focused id matches m_window, and it does nothing to the window. Both new calls return false if no window has been found yet, so an empty m_window can never match. TypeLogin then waits for the keyboard and sends one xdotool key run with --delay 0. The run is Tab, the account's keys, Tab, the password's keys, Escape and Return. I use key rather than type so all of it fits in one process. A small KeyNames helper turns text into key names: a blank becomes "space" and every other character is its own name. That is fine for letters and digits, but other punctuation would need a real keysym name, so test accounts should stick to letters, digits and blanks.

kLoginBlankOfPage is then no longer used and goes away, and the header comments have to describe the new contract. The test should pin down that login succeeds with no click and no pause: the right values end up in the right fields, and the Esc sent before Enter never reaches the page.